In TargetRefusal, the branch that refuses a TARGET ending in ".fir" puts its condition and its long return statement on one line. That line is far longer than its neighbours and does not match the file's wrapping style. It should be reformatted to read like the surrounding code, with no change to behaviour or message text.

In the TTargetRefusal::Name case, TargetRefusal checks whether Extension is ".fir". If it is, it returns "TARGET " plus Problem.Message plus a note that the order is SOURCE TARGET FILTER and that --force writes the file anyway. The if and its return sit on one very long line. The next return, for other extensions, is already split across several lines with aligned continuations. The only problem is readability and consistency, not logic.

I will move the return onto its own indented line under the if. I will not add braces, because the other single-statement branches in this switch have none. I will not split the string itself, so the message stays identical and stays easy to grep for. Nothing else needs to change. Any existing test that checks the exact ".fir" refusal text should still pass unchanged, and that is the only thing worth pinning down.